When a clerk types a postal code on the slip screen and the sister product's postal file holds an unusually long address, the joined prefecture, city and town go into the address box whole, past what the box takes. The address should be cut the way the box cuts a typed one, the clerk should get the usual too-long message, and the customer row should still be written.

Today lookUpPostalCode queries yuubin for ken, si and mati by the half-width key, trims each part, joins them and passes the result straight to setText for Text3(4). It then calls write(Section::Customer). Nothing checks the length, because the postal file belongs to the sister product and is trusted to fit. A typed address, by contrast, goes through the screen's byte limits for t3_4. The fix is to send the looked-up text through the same fitting a typed value gets. I will use SlipTextFit with kind_ and byteLimits_, call it for "t3_4", set the fitted text, and then call report() so the clerk sees the message. I will not write a separate length check here, because it would drift from how the box really cuts text.

The write has to stay after the fit, so the shortened address is what gets stored. An empty lookup result leaves the box as it was. The test builds a postal file whose ken alone is 20 characters, with si as long and mati longer still. It checks that the box holds the first 17 '県', that exactly one kTooLong message is shown, and that the Customer section was written.